The GUI sort tests for the name lists, and several other test files, do not follow the project's code style. Includes are out of order, some lines run past the column limit, continuation lines in the data tables are misaligned, and some initializer lists are wrapped by hand instead of the way the formatter would do it. This makes formatter runs produce noise unrelated to the real edits, which hides actual changes in review. I want these test files to be exactly as the project's formatter leaves them, with no change to what any test checks.

Right now the sort test file includes QTableView before QTabWidget. Sorted by character value, "QTabW" comes before "QTabl", so the formatter wants QTabWidget first. The `kNames` list is wrapped in two ragged rows. In `ClickTitle`, the `middle` point is built on one line that is too long. The `QTest::newRow` rows in the data function have their `<<` continuations indented to a column that does not line up with the first `<<`. The expected list in the pinyin-order `QCOMPARE` breaks after "吴国栋" instead of where the limit allows. None of this is a bug. It is only drift from the style the formatter enforces.

The cause is that these files do not match what the formatter produces. I will run the project's formatter configuration over them, not fix spots by hand. Hand fixes would likely miss cases, and the next run would undo them. The result the formatter produces is the only one that stays stable. The same applies to the other test files that drift: sorted project includes, split `QCOMPARE` calls, broken `newRow` chains, and a stray blank line in an anonymous namespace. I will treat all of them in one pass, so no file is left half-formatted.

The main risk is the content, not the layout. The data is full of CJK string literals, and the formatter pads `kNames` into aligned columns. I have to make sure only whitespace between tokens changes and no literal is touched. That covers the names, the expected pinyin-ordered list "陈晨" through "周夏", the ini byte contents with their CR LF sequences, and the SQL statement strings with their double spaces. The order of elements in every list must stay identical, because the pinyin-order test depends on the exact order. Reordering includes is harmless here because these are independent Qt and project headers. Still, I will check that no include is used before a header it depends on.

Nothing outside the formatting needs to change. The test names, the rows, the `std::function` fill callbacks and the column indices all stay as they are. Where the formatter chooses an awkward split, such as a `newRow` whose first `<<` operand lands on its own line, I will accept it rather than fight the tool, so later runs stay quiet.

To verify, I will rebuild and run the affected test executables and confirm they behave as before. I will also run the formatter again in check mode over the same files and confirm it reports no further changes. That second check is the real guarantee the task asks for.